The empty-list placeholder in cards builds its translucent background colour by hand, spelling out the red, green, blue and alpha parts inline. Other styling code already turns a colour into a stylesheet string privately. The codebase should have one shared way to express a colour in a stylesheet, so that translucent fills stay consistent.

Right now addEmptyText takes the card's WindowText colour, lowers it to 0.04 opacity with withOpacity, and then formats an rgba(...) string itself from wash.red(), green(), blue() and alpha(). That is the same conversion that cssColor already does, but cssColor lives in an anonymous namespace next to makeProminent, so nothing else can use it. I don't want to add a second copy here. Instead I'll move cssColor out of that anonymous namespace, put it next to withOpacity in tovra::app, and declare it in that file's header. Then both the button styling and the empty-list box can call it.

The output has to stay the same. The format is still rgba with the alpha passed through as an integer from 0 to 255, so the #emptyList rule, the 8px radius and the colour all come out unchanged. The only thing to check is that this file includes the header where cssColor is now declared. No new test is needed, because the result is identical. The existing look tests should keep passing.